In the alkalinity calculator and its sibling windows (calcium, salt, borax, pH, dilution), the Calculate button is wired by the shared setup without saying which input boxes it depends on. The calculate routine also receives a button pointer it never uses. Label fonts are set with two bare true/false flags that are hard to read.

Each window should declare which boxes its button reads, so button feedback can take them into account. Font calls should read plainly. Behaviour must not change.

Today each window's constructor hands `setUpCalculator` a list of buttons (just `Command1`) and a list of result boxes. The shared code connects the button to `calculate(QPushButton*)`, and the pointer goes unused. So the common code knows the outputs but not which inputs a click depends on, and the feedback service can't be told either. Headings use `ui::SetFont(label, size, true, true)` or `(..., true, false)`. The two flags are probably bold and italic, but nothing at the call site says which is which.

I'll cut `setUpCalculator` down to the result boxes and wire `Command1` in each window through a small helper. It takes the feedback service, the button, the boxes that click reads (here `txtGal` and `txtPPM`) and a lambda calling the parameterless `calculate()`. Pushing per-window input lists through `setUpCalculator` would grow an already two-list signature. A local call keeps each window's inputs next to its captions. For fonts, a call with size plus an optional italic slant reads better than two booleans. `Label1` keeps size 18, italic. `Label4` keeps 8.25, upright.

The windows differ in order. Alkalinity checks the boxes before reading the unit system, while calcium and salt read units first. I keep each order as it is and add comments saying so, and I note that `load` reads the pool size before the unit system. Every sibling window and the shared base need the same edit. Tests should pin down that clicking Calculate still computes `txtOz`. With a box empty, the `kFillAllWhiteBoxes` prompt should appear and no result should be written. Heading fonts should keep their sizes and italics.